When I'm hunting an intermittent event on a logic analyser, I have to capture, open the analysis window, search, and if nothing turns up, capture again by hand, over and over. The analysis window should offer a "Capture until..." action. It takes the same kind of match the search bar understands, plus a maximum number of tries. It keeps re-capturing until a capture contains a match, then zooms to the first hit and puts cursor A there. It also reports progress, lets me stop at any time, and says clearly when no capture matched.

Today the analysis window wraps a single capture. It has buttons for the whole-capture view, adding decoders and removing decoders, and a search bar whose spec can match signal states, patterns or decoded text. When a new capture arrives, OnCaptureChanged refreshes the row bar, the cursor text and the view, tells the search bar the capture changed, and re-runs the decoders. Nothing connects "this capture did not contain what I want" to "take another one", so the user has to press start on the main window and search again by hand each time.

What I need is a small state machine that lives in the window. It holds a compiled analysis::Query, the try limit and a count of captures already checked. I'll keep that in an UntilRun struct held by a unique_ptr, so "running" simply means the pointer is non-null. The dialog is a separate CaptureUntilDlg. It is created lazily, emits start and stop requests, and shows the progress and running state. Whenever it opens with no run active, I pre-fill it from the search bar's spec, but only if that spec actually has a signal, pattern or text part. For text matches I attach the window's decoder stacks, so the pre-filled match covers decoded text. I parse the text with ParseMatchSpec and compile it against capture_ with CompileMatch. A parse or compile failure is reported in the dialog and the status line, and the run never starts.

Capturing means driving the main window. The parent widget is the CViewerDlg, so I cast it and use cycle().captureArmed and OnStartStop. I considered adding a dedicated "capture once" call on the main window. Toggling start/stop reuses the existing path, though, and checking captureArmed first keeps me from stopping a capture the user already armed. If there is no main window, I say so and refuse to start. Stopping resets the run first, then presses stop only if something is armed, then reports why.

The hook is in OnCaptureChanged. I call ContinueCaptureUntil before the search bar update and the decode. It increments done and runs FindMatches with a limit of one, since only the first hit matters. An error stops the run with that message. On a hit I clear the run, set the window to the match widened by 100 samples on each side (using max of end and start, in case end precedes start), put cursor A at the start, and report which capture held it. If done reaches tries, I stop with a "none held a match" message. Otherwise I re-arm. The re-arm has to be a zero-delay QTimer, because OnCaptureChanged is called while the main window is still handling the capture it just delivered, and calling OnStartStop from inside that is risky. Inside the timer I check again that the run still exists and that nothing is armed, so a stop that lands in between wins.

Edge cases: a tries value below one is clamped to one. A run whose first capture is already armed just waits for that capture. The stop lambda from the dialog goes through StopCaptureUntil, which returns early when idle, so pressing stop twice is harmless. UntilProgress also syncs the dialog's running flag from until_, which is why I reset until_ before reporting a hit.

Elsewhere, the header needs the slots, the forward-declared struct, and the untilDlg_ and until_ members. The unique_ptr of an incomplete type probably means the destructor has to be defined in this file, and that needs checking. CaptureUntilDlg itself has to exist with startRequested, stopRequested, setMatch, setProgress and setRunning, and CViewerDlg must expose cycle() and OnStartStop publicly.

Tests should pin down three things. First, that a match on capture k stops at k and sets cursor A to the match start. Second, that exhausting the tries reports the count and leaves nothing armed. Third, that an invalid match string never arms a capture.